The scan command can only print its results as a flat table or as JSON. That makes it hard to see how the discovered projects sit inside the folder hierarchy under the scanned root. Users want a nested folder outline as an output choice, and also a graph view. Both should be selectable the same way the existing formats are.

Today the scan command keeps a static list of name/formatter pairs, with "table" mapped to writeProjectTable and "json" to writeProjectJson. Format selection presumably looks a name up in that list. The table and JSON outputs lose the nesting of folders, which is what a user needs in order to see where projects live. The cheapest way to get a new output is to add entries to that list rather than branch elsewhere. So I write writeProjectTree with the same ProjectFormatter signature. It is built on buildTreeData, so the CLI outline matches the cached tree the rest of the app uses. Alongside it I register writeProjectGraph under "graph", which lives in its own header.

There are a few edge cases. Control characters and backslashes in names must be escaped so each node stays on one line. A project that contains other projects shows both its kind and a count. An empty project list prints nothing. Help text or option validation that enumerates format names probably needs a look. Tests should cover the indentation depth, the counts, the escaping, and empty output.